The sum of a stage's spawned things (bullets, direct, shotgunner, drifting) is spelled out in two places. stageWalk::finish writes it out by hand to decide whether to warn "empty-stage", even though a helper for the same sum exists further down. Both should use one definition, so that a new spawn kind cannot be counted in one and missed in the other.

Right now, stageWalk::finish computes summary.bullets + summary.direct + summary.shotgunner + summary.drifting and checks it against zero to push the "empty-stage" warning. A helper named spawns that returns that exact sum sits in its own anonymous namespace after finish, just above goesOnAs, so finish can't use it yet. The cause is only declaration order. I'll move spawns into the first anonymous namespace, right after count, and drop the second namespace block. I prefer this to a forward declaration, because one file-local namespace holding both helpers is easier to read than two. After that, finish calls spawns(summary) == 0.

The behaviour has to stay the same. The warning should still fire exactly when all four counts are zero. Also, summary.frames is still set before that check and does not depend on it. It's probably worth a quick look for any other place in the file that adds up these four counts by hand. A test should pin down that a stage with no spawns gets the empty-stage warning, and that a stage with even one drifting spawn does not.